When a photo comes with a record of its stretch (the Optical Start and Optical End values in the accompanying document file), the close-up should show the same millimetres as the radiograph section being viewed. Today the photo is placed as if millimetres grow from left to right, but the scanner's positions grow towards the left. The section and the photo therefore line up on the wrong part of the strip. Photos should be placed so that their millimetres run in the same direction as the positions, wherever the section is dragged. The test should describe the real layout.

The existing test pads the real optical strip by 100 columns on the left and 60 on the right, writes a stretch record, imports the photo, and drags the section by 0 and by -3000 twips. It treats Optical Start as the millimetre value at the photo's left edge, placed at -0.1 minus the left padding. It then expects the crop columns to match -0.1 + ViewLeft * 0.2 and -0.1 + ViewRight * 0.2. That encodes left-to-right growth. In the radiograph, though, the real strip sits at -0.1 mm at its right edge and 450.1 mm at its left. A view column further right means fewer millimetres, so the expected relation is 450.1 - ViewLeft * 0.2.

I am rewriting the test around the photo's left edge, called photoEnd: 450.1 plus the left padding in millimetres. The record's start becomes the right edge of the padded photo, -0.1 minus the right padding in millimetres. A crop column then maps to photoEnd - CropLeft * mmPerColumn, and that must agree with 450.1 - ViewLeft * 0.2 to within one column. The same holds on the right side. The padding is deliberately uneven, 100 against 60. If the placement code used the wrong padding for an edge, or read the record with the wrong orientation, the crop would drift by dozens of columns and the test would fail, not pass by coincidence.

I could simply flip the signs in the assertions and keep the old record. I won't, because that would pin the inverted behaviour in place. The record has to describe a real scan, with start at the low-millimetre right end, and the photo-placement code that turns the record and the crop into millimetres probably needs the matching change. I still need to check that code and any other place that reads Optical Start and Optical End, so that both directions agree.

The test should pin down a few things. Both crop edges must track both view edges, both before any drag and after dragging 3000 twips to the left, so that the mapping is checked in more than one position. The tolerance stays at one column's worth of millimetres.